Opening the shadow-cube target view for the first time creates the face labels, and that builds the HUD text program. If the text shader fails to compile or link at that point, because it was edited or broken while the demo was running, the whole process exits. A failure in a program that is first needed mid-run should not end the demo. The labels should just stay undrawn until the text program builds, and the failure should still be reported.

At present HudText always builds its program through the two-path Shader constructor. The header documents that constructor as ending the process on any failure, so a Shader it returns always holds a linked program. That guarantee is right when the HUD is created at start-up. TargetView, though, creates its labels lazily when the ShadowCube view is first drawn, and a broken text.vert or text.frag at that moment kills the demo. Shader now has a BuiltLater form that builds through reload, leaves program at 0 on failure and keeps the reason in unreportedFailure. It also offers linked(). I'm giving HudText a builtLater flag that defaults to false, so existing callers keep the fail-fast behaviour. A small helper picks the right Shader constructor for the member initializer. TargetView passes true.

An unlinked program changes two things inside HudText. The constructor must not call lookUpUniforms while program is 0, because querying locations on program 0 would only produce GL errors. draw must also return early when the shader isn't linked. The catch is that if the program builds later through a file change, the uniform locations were never looked up. I need to check that the reload path refreshes them, which probably keys off generation, and generation counts the first build for a program built later. A test should create HudText with builtLater against a failing shader. It should check that the constructor returns, that draw raises no GL error and draws nothing, and that the default path is unchanged.